There is no coverage today for what an HTTP exchange reports when the server's reply is malformed. A status line missing the space after the code, bytes that are not HTTP at all, or a connection closed before any answer should each fail the request with their own distinct error codes, and must never reach the headers callback. Pin these cases down so regressions in error reporting show up.

The existing exchange tests cover cancellation and handler failures, but nothing checks how a bad answer from the server surfaces. I see three distinct failure paths. The OS transport accepts "HTTP/1.1 200" with no trailing space, but our own status-line parser probably refuses it, so I expect 10006 on its own. Text with no status line at all is refused by the service, and I expect its invalid-response error, 12152, in the raw-OS slot beneath 10009. A connection closed with nothing sent should likewise give 12030 under 10009. Those expectations rest on my reading of the codes, so if the parser or the error mapping behaves differently I need to look there rather than bend the test.

I write this as one table-driven test instead of three copies. Each case carries a name for SCOPED_TRACE, the raw bytes the loopback server sends before closing, and the expected code chain, newest first, compared against codesNewestFirst(). For every case I assert that run and getResult both return true, that succeeded comes back false, that record.statusCode() stays 0 so I know onHeaders never ran, and that the request is released so later iterations start clean. A fresh server, record and request are created inside the loop, but session_ is shared by every case.